Opening a drawing, at start-up or from File > Open, fills all ten undo slots by copying the side arrays (rout flags, rout numbers, last-edit marks) across their full capacity, even for a small drawing. Opening should do only the copying the drawing needs. Each slot must still match the opened drawing exactly, with nothing left over from an earlier, larger one.

Today `FillSavedAndUndo` loops over the ten slots. For each one it calls `CopyFrom` on the object and rout tables, then uses `std::memcpy` to copy `InRoutFlags`, `RoutNumbers` and `LastEditFlags` whole, by `sizeof`. That is three full-capacity copies per slot, ten times, on every open. The undo push probably has its own copy of the same logic, which I still need to check. I want one shared helper that copies the tables and the side arrays only as far as they are used. This loop would then call it with `lastEdits` set, and `<cstring>` can go.

The bound is the tricky part. The helper copies up to the larger of `objectCount` and `ObjectArray.HighWater()`, clamped to `Capacity`. If it stopped there, a slot that last held a bigger drawing would keep stale entries. So each slot also needs to remember how far its last snapshot reached, and the copy must cover that too. This only works if the live side arrays hold their cleared values past the used range. A test should fill a slot from a large drawing, then snapshot a smaller one into it, and check that everything past the new end is blank, 0 or -1.